The in-memory spreadsheet engine's C++ accessors still use Excel's COM-style capitalised names: Cells, Name, Value, SaveAs, Worksheets, Count, Item, Borders, Weight, NumberFormat, ColumnWidth, Saved, Visible. The driver uses them too: CreateDocument, SetVisible, Disconnect. Next to Qt-style names such as setValue, setName, docLoaded and openDocument, the API reads inconsistently and is awkward to use. Callers should be able to write lowerCamelCase names throughout, such as cells, name, value, saveAs, worksheets, count and item, with no change in behaviour. The engine tests should use the new spelling.

The engine is a set of small handle classes: Border, Range, Worksheet and Workbook. They hold a shared pointer to the book and a pointer to sheet data, and they read as empty when they are empty. Their getters copy Excel's object model letter for letter, so a caller writes Sheet.Cells(2, 3).Value() and then Cells(2, 3).setValue(...) on the next line. The setters and some of the driver's own methods, such as openDocument and docLoaded, already follow Qt convention. The mixture is the whole problem. Nothing misbehaves, but every call site mixes two styles, and it is hard to remember which member is which.

I will lowercase the leading letter of the getters and actions rather than add lowercase aliases beside the old names. Aliases would double the surface, and the COM-style names would keep spreading into new code. A straight rename keeps one spelling. The implementations do not change: Range::value still returns an empty QVariant for an empty handle or a column range. Worksheet::cells still checks the position and throws SpreadsheetError for row 0 or column 16385. Workbook::worksheets still returns an empty handle when the index is out of range. Worksheet::activate still sets the active sheet from index() - 1. Text() and Columns() keep their capitals in this pass, and so does MO.Workbooks(). I leave them as they are, and the tests keep calling them that way.

Some edge cases come from the lowercase names meeting parameter and field names. setValue takes a parameter called value, setName takes name, and setWeight takes weight. Inside those bodies the parameter hides the new member function of the same name. That is legal, but any body that meant to call the getter would now pick up the parameter, so I need to read setName and setWeight with that in mind. BookObject has plain fields name and saved. Workbook::name() and saved() belong to a different class, so they should not clash, but the implementations are worth a look. The driver's Disconnect becoming disconnect needs a check: if that class derives from QObject, the name collides with QObject::disconnect overloads and could hide them or resolve to the wrong one.

The rest of the rename has to reach every caller. That means the header declarations and their comments, the source file, BookObject::saveAs (which forwards to Workbook::saveAs with xlOpenXMLWorkbook), and the reader edge-case tests. Any production code that drives exports through the old names probably needs the same edit, and the build will point to any caller I miss. Comments that name the API in prose, such as the Workbooks.add template remark and the borders-without-an-index note, should follow so that the documentation matches the code.

In the engine tests this is purely mechanical. Each call site takes the new spelling, and every expected value stays the same. The price sheet still reads "Прайс". The second sheet still gives 42.0. A template copy is still named price1 and then price2. Saving into a missing folder still throws with the path in the message. An empty Worksheet still reads empty text and refuses writes.

The tests need to pin down exactly that equivalence. If the rename changes no results, the whole suite still passes unchanged. A failure in any of the border-weight, column-width, Windows-1251 text export or viewer visibility cases would show that a body was touched by mistake, not only a name.